After a check, deleting items it flagged leaves their problems in the results list and their marks in the tree. Both should quietly follow the editor's latest check without the results window coming forward. Also, a name typed in a save dialog sometimes gets no extension.

Today WidgetHost only hears about check results through ShowCheckResults, which brings the list forward. When the last check loses the problems of items that no longer exist, the host is never told. So the window keeps showing stale entries and marks. The Host interface is gaining a CheckChanged hook for this, and I override it here. It probably reuses the window's results display, driven by the editor's LastCheck(), in a mode that does not raise the window. ShowCheckResults can then stop passing the problem list along. I still need to confirm how the window tells the two modes apart.

The FilterExtension helper goes too. Per the new comment, the dialog's own default suffix is left out when a folder with the typed name stands in the program's working folder. So the editor, not Qt, will add the extension, working from the chosen filter's index. Tests should pin down that deleting a flagged item updates the marks and the list without raising the window. They should also check that a typed name gets the chosen filter's extension even when such a folder exists.